The main window has keyboard shortcuts: Ctrl+O opens a file, Ctrl+E opens the cut settings and Ctrl+J opens the join settings. Nothing in the interface tells users about them. The tooltips on the matching buttons describe what the button does but never give its key, so most people will not find the shortcuts. Those tooltips should name the shortcut after the description, for the open/add-file buttons on both tabs, the convert button and the merge button. Tooltips for controls without a window shortcut should stay exactly as they are.

Today `TooltipFor` walks `kHints`, a table that maps a control id to a key in the HINT section. It returns `context_.Text("HINT", h.key)` for the first match, or an empty string if no entry matches. Three entries, `kAddButton`, `kOpenButton` and `kAddFilesButton`, share one key and all mean "open a file", which is Ctrl+O in the window's key table. `kConvertButton` pairs with Ctrl+E and `kMergeButton` with Ctrl+J. The table has no place to record this, so the tooltip cannot mention it.

I could write "(Ctrl+O)" into each language's HINT text. That would make every translation carry the shortcut by hand, and the text could drift away from the key table in code. I'd rather keep the shortcut next to the control id. I'll add an optional `shortcut` member to `Hint`, defaulting to nullptr, so entries without a shortcut can keep their two-field form. `TooltipFor` then appends " (shortcut)" to the looked-up text. I'll append only when the text is non-empty, so a missing translation gives no tooltip rather than a bare "(Ctrl+O)". The shortcut strings stay untranslated, the same as the key names in the window's key comment. Spreading the table one entry per line makes the third column readable. Ctrl+Q gets no tooltip, since no button quits.

If the key table's bindings ever change, these strings have to change with them. It's worth a look whether the place that binds Ctrl+O, Ctrl+E and Ctrl+J matches what I list here. A test should check several things: `TooltipFor(kConvertButton)` ends in " (Ctrl+E)" and `kMergeButton` ends in " (Ctrl+J)". All three open/add buttons end in " (Ctrl+O)". `kStartBox` and `kSeekBar` return their plain text unchanged. A control with an empty HINT text still returns empty, and an id not in the table still returns an empty string.